The simulator's startup code is formatted by hand and inconsistently. Some lines run past the project's column limit. Some continuation lines of the flag help texts are misaligned by a column. Long boolean conditions break before the operator in some places and after it in others. The same inconsistencies appear in the neighbouring sources of the printer simulator, the REST command and the CLI tests. I want these sources to match the project's automatic formatting, so that running the formatter leaves them untouched and future reviews show only real changes. Program behaviour and all user-visible text must stay exactly the same.

Today this file defines its command-line flags as SimFlag constants with Portuguese help texts. It validates options in intOption and httpConfig, reads the demo password in demoPassword, and prints a startup banner in main. None of that is wrong. The layout is the problem. Several statements exceed the column limit the rest of the project respects, among them the requestLogFlag definition, the throw in intOption, the error messages for the failure flags, the line that reads the password file, and the banner output. The continuation lines of demoPasswordFlag and failAfterFlag sit one column to the right of the opening parenthesis. The `hidden` condition breaks before `||`, while other code puts the operator at the end of the line.

The cause is simply that this code was written and adjusted by hand, with nothing enforcing one style. The other sources changing alongside show the same drift. In them, short functions are spread over four lines, case labels and their returns sit on separate lines, and `&&` and `||` lead continuation lines. So the fix is not local to this file. I run the project's formatter over all of these sources and accept its output, rather than hand-editing a few long lines. Hand-tweaking would only produce yet another personal style, and the next edit would drift again.

That decides the shape of each change here. Over-long throw statements break after `SimError(` or before `.arg(`. Wrapped string concatenations keep their pieces as they are. The `||` and `&&` operators move to the end of the line. When a flag definition's arguments cannot fit after the variable name, maxConnectionsFlag gets split with `const SimFlag` alone on its line. That last one looks odd, but it is what the formatter chooses, and fighting it with manual exceptions or suppression comments would defeat the point of a tool-owned layout.

The edge cases I have to watch are all about not changing behaviour by accident. Every string literal has to remain byte-for-byte identical, including the help texts that are split across adjacent literals. Those rely on concatenation, so only the whitespace between the pieces may move, never the text inside them. The banner must still print "planta-sim", the version, "(HTTP)" or "(HTTPS)", " em " and the bind address in that order. The `hidden` expression must keep its grouping: the file flag, or the absence of --demo-password combined with TP_DEMO_PASSWORD being set. Moving operators across lines does not change precedence, but I will reread the parentheses to be sure.

Beyond this file, the same formatter pass touches the REST command sources, the ZPL printer simulator and the CLI scale test data rows, where I make the same kind of whitespace-only changes. In the printer's getaddrinfo condition the result comes out awkward, with `0 ||` and `!found` on separate lines, but it is semantically identical. The test rows in the CLI test must keep their columns in the same order, since QTest matches them positionally. Other sources probably need the same pass, and that still needs a look across the tree.

As for verification, there is no new behaviour to pin down with a unit test. The existing tests for flag parsing, error messages and the CLI decode-frames rows should all still pass unchanged, because they compare exact texts. The useful extra check is that running the formatter in check mode over these files reports nothing. That is probably worth wiring into CI so the formatting cannot drift again.